"PC->Mac" is still unfinished. The toolbar button stays grayed even when a Macintosh volume is open, and MCOPY typed without a name does nothing useful. I want the "Copy PC -> Mac" dialog to be usable from the button, from command 107 and from a bare MCOPY. It should log "PC->Mac", load the type database, let the user browse the PC side and pick files, and reload the Mac listing only when something was actually copied. Without a terminal, a bare MCOPY should fail with a clear message asking for a name or pattern.

Today command 107 has no dialog behind it, and the menu state keeps the "PC->Mac" button grayed because the command was never built. The menu-state expectations say so directly: the second button flag is false in every case. The transfer side already has a PC browser with show_path and open_browser. It still needs a way to turn the mask into a shell pattern, where "*.*" or an empty mask means every name. Copied names also need escaping, so a file called "a*" reaches the copier as "a\*" and not as a wildcard.

I will put the logic in a dialog class that takes the Context and a copy callback. Then the same object can run under the Qt form, under the console host and under ScriptedHost in the command tests. Its help key is "dlg_MCOP". The other choice would be to let the Qt form and the console host each call the copier themselves. That would duplicate the escaping and the "did we copy anything" bookkeeping, and the command tests could not drive it. The command handler only opens the dialog. It reloads the listing when the answer is kDialogOk and leaves ctx.state.entries alone on Cancel. Both routes log "PC->Mac" first and load the type database.

Edge cases: a bare MCOPY without a terminal cannot browse, so it must report failure with the message about naming files, which gives exit status 4 in korvane-cmd. On a terminal, an empty line means Cancel/Exit. A number with nothing behind it, like 9, must not copy. "cd ..", "cd N" and lists of numbers browse or copy. In the Qt form, Enter in the mask field refilters and does not close the form. Pressing the selection buttons with nothing listed must not close it either. The menu state must also enable "PC->Mac" whenever "Mac->PC" is enabled, including when the drive drops and the command answers with a notice.

The command test here should run both entry points, the button command and typed MCOPY, against a real HFS image, once cancelled and once OK. For each run it checks that the dialog shown is a CopyToMacDialog named "DLG_MCOP", that the entry count is 0 after a cancel and 1 after a copy, and that the log holds four "PC->Mac" lines. It also checks that the type database is loaded and that no failure was reported.